Adding an entry to the line and sum tables takes five loose arguments today: both table pointers, the entry count and the capacity by reference, plus the line limit. Releasing takes a separate number that must be the count of entries in use, not the number of lines asked for. Mixing these up is easy and would free entries that were never filled. The lines, sums, count, capacity and limit should travel together as one value. Releasing should give back exactly the entries in use and leave that value empty. Growth behaviour and the memory-failure guarantees must stay as they are.

Right now `add_entry` receives `lines`, `sums`, `count`, `capacity` and `n` separately. It refuses once `count` reaches `n`. When `count` equals `capacity`, it grows both tables: 16 entries first, then double, capped at `n`. It reallocs `lines` before `sums`, so a failure on `sums` leaves a larger but harmless lines table. Then it mallocs a zeroed sum cell and leaves the line pointer null. `release_tables` frees the first `n` entries it is given. Its parameter is called `n`, and `n` is also what `add_entry` calls the limit, so a caller could easily pass the requested line count instead of `count`. That would run past the entries that actually exist.

I'll gather the two pointers, the count, the capacity and the limit (`most`) into one struct with zeroed defaults. `add_entry` and `release_tables` then take only that struct. Keeping separate parameters with better names would still leave four values that must stay in step by hand. With one struct, a caller cannot pair the wrong count with the wrong tables. `release_tables` now loops over `t.count` itself and then resets the struct to its defaults. A second release then only frees null pointers. The reset also sets `most` back to 0, so anyone reusing the struct has to set the limit again. I'll replace the hand-written cap on the new size with `std::min`, which means adding `<algorithm>`. The doubling and the order of the reallocs stay as they are.

Edge cases: with `most` at 0, the first check returns false before any allocation. With `most` at INT_MAX, the size arithmetic is done in `std::size_t`, so doubling cannot overflow an int. If the `sums` realloc fails, `capacity` keeps its old value. The entries in use stay valid, as the header comment promises.

The header needs the struct and the new declarations. Every caller that builds the tables, probably the reading loop, has to create the struct with `most` set to the requested line count and pass it through. I still need to check where those callers are.

The tests should pin down the following:
- After three adds with `most` at INT_MAX, `count` is 3 and `capacity` is at most 16.
- With `most` at 1000, `capacity` ends at exactly 1000, and a further add returns false without changing `count`.
- Each new entry has a null line and a sum cell of 0.